The editor panel can show only the preset being edited. There is no way to A/B it against its saved state or against another preset. I can't flip the panel to show the other patch and hear it on the instrument, and I can't see at a glance where the two differ. I also can't adopt one section of the other patch, say its filter, as a single undoable step. Comparing by ear and eye is central to patch editing, and screen-reader users need the differences given to them in words too.

Right now updateDisplay reads every value straight from the document. It calls each parameter's get on the QZPPreset for the sliders, and uses DCO_Range, chorusMode and the DCO on-switches for the lights. So the panel is tied to the preset and can't show anything else. I'll route display through a displayedPatch accessor. It returns the reference while m_showsReference is set and a reference exists, and the document's patch otherwise. The sliders then read that patch through the parameter for their tag, and the lights read it by parameter name.

The editor holds an optional reference patch, and the decision of when to compare sits in a separate comparison object. That object ends the comparison on any edit, moves the saved reference along on a save, and sends the patch over MIDI. The editor only renders. setReference stores the reference, clears showsReference when it gets none, and redraws animated. setShowsReference only accepts true if both a reference and a document exist. It disables every section so B stays read-only, puts the mark in the message view (the preset's name again when leaving), and redraws without animation because A/B wants an instant swap. updateMarks sets a ghost on the sliders, a dot on the switch buttons, and a "Reference:" description wherever the values differ. A per-section context menu leads to takeSectionFromReference, which should be one undo step sent as Control messages. sectionNames lists the sections in panel order.

Tests should pin the ghost position and description on a differing slider, and no ghost on an equal one. They should check that entering a comparison sends the saved patch, shows its values with the slider disabled, and shows "COMPARING: SAVED". They should also check that an edit ends the comparison and re-enables the slider.